Once a PPMd stream's header has been read, or the caller has supplied the parameters for a raw stream, there is no way to ask the decoder what those parameters were. Callers need them, for example to report the model order or memory size, without parsing the header themselves.

Right now the decoder takes the parameters in Begin, checks them with PpmdParamsProblem against maxMemoryMB_, and keeps nothing of them visible from outside. The header bytes sit in header_, but that is raw data and private. A caller that wants the order or memory size would have to duplicate the header parsing. Having the decoder keep its own copy of the parameters and expose it through a const accessor is simpler. StartRaw probably goes through Begin too, which still needs a look; if it does, both paths are covered.

I store the parameters at the very top of Begin, before the problem check. Then a stream that fails because it asks for too much memory still reports what it asked for, which is useful for the error message. Before any header is read, the accessor gives default-constructed values. A test should read a header and compare the accessor's values with the encoded ones. It should also check that an over-limit stream still reports its requested memoryMB.